The camera record's display-side state has been reorganised. Slot handling is now grouped together, the shown and received frame rates each live in one small bookkeeping object with its own lock, and the record's locks are platform mutexes rather than plain std::mutex. The display tests still reach for the old loose fields and lock them with std::lock_guard<std::mutex>, so they no longer build. They need to follow the new layout and keep checking exactly the same behaviour: object counts on the shown slot, when the display rate refreshes, window binding, and teardown races.

The display tests read the camera record directly under its locks. Several of them take std::lock_guard<std::mutex> on record_->displayLock and then look at displayObjects, or at record_->showSlot->objectCount. The rate test takes record_->shownFpsLock and pokes shownTickMark, shownCountMark and shownFps. The file also includes receiver/exchange_slot.h, which probably supplied the slot exchange helpers it relied on indirectly. In the display code, ShowNewestFrame now takes platform::MutexLock on displayLock and goes through record.slots.Take() and record.slots.showSlot. CountShownFrame just calls record.shownRate.Count(...). ResetRates calls Reset on rxRate and shownRate. The old fields are gone, and displayLock is probably no longer a std::mutex, so the test has to move with them.

Every lock on displayLock becomes platform::MutexLock on the same member. That covers the highlight test, the two blocks in the same-window binding test, the failed set-up test, and the tail of the set-up/redraw/disconnect race test. The assertions under those locks keep their meaning. The one field path that changes is the shown slot, which is now reached through record_->slots.showSlot. I keep the expected count of 3 untouched.

For the display rate test I take a FrameRate& to record_->shownRate once and use rate.lock, rate.tickMark, rate.countMark and rate.fps throughout. I could spell out record_->shownRate each time, but one named reference makes it plain that all three lock scopes look at the same object, and it mirrors the receiver test, which does the same with rxRate. The include of receiver/exchange_slot.h goes, since nothing here uses it any more, and registry/frame_rate.h comes in for the FrameRate type. Other headers the file depends on, such as wherever platform::MutexLock is declared, probably already arrive through the display support header. I should confirm that rather than assume it.

The arithmetic in that test has to stay exact. I back-date tickMark to before - 5000 under the lock, push one frame, and wait until it is shown. The refresh must then have happened: countMark is 1, the new tickMark lies between the tick read before and after, and fps equals 1.0 / (refreshedAt - (before - 5000)) * 1000.0 as a float. For the second frame I only assert when fewer than or exactly 800 ms have passed since refreshedAt, because on a slow machine a refresh would be legitimate. In that window countMark stays 1 and tickMark stays at refreshedAt. The last MutexLock in that test is held to the end of the function, as the lock_guard was. Nothing after it calls back into the display path, so that stays fine.

Other pieces have to line up for this to hold. The record must expose shownRate with public lock, tickMark, countMark and fps. slots must be public with showSlot. displayLock must be usable with platform::MutexLock. The receiver tests make the same move with rxRate and slots.slotLock. Their seen_.mutex stays a std::mutex because it belongs to the test fixture, so the same split probably applies anywhere else a test owns its own mutex. Anything else in this file still touching the old fields or locks would fail to compile, which makes leftovers easy to find.

What the tests should pin down is that the reorganisation is behaviour-neutral. Three objects are recorded on the shown slot. The shown rate refreshes only when more than 800 ms have passed, with the exact fps formula. Starting again with the same window keeps one bind and the same objects. A failed set-up leaves no objects but keeps the window. The set-up/redraw/disconnect race ends with no display thread and no objects. None of these expectations should change.